The UI test file and the shared test helpers each carry their own copy of the logic that loads a bundle shared object and looks up its descriptor entry point. The two copies differ in small ways, such as the error they throw. This duplication should go: the UI test should load its module through the same path the plug-in tests use, so loading behaves the same everywhere.

Today UiModule in the UI test dlopens tapedelay_ui.so from the bundle with RTLD_NOW | RTLD_LOCAL. It throws dlerror() on failure and "no lv2ui_descriptor" if the symbol is missing, deletes copying, and dlcloses in its destructor. Lv2Module in the helpers does almost the same for tapedelay_lv2.so. The difference is that it resolves one descriptor at construction instead of keeping the entry point. I am making the helper a template, Lv2SharedObject, parameterised on the descriptor type and taking the file name and entry symbol. The UI test then needs only a constructor that passes "tapedelay_ui.so" and "lv2ui_descriptor". The descriptor(index) call it inherits works as before.

A template fits here because the two modules differ only in descriptor type and symbol name. The missing-symbol message is built from the entry name, so it stays "no lv2ui_descriptor". Lv2Module still throws "no lv2_descriptor" when its index gives null. Because its own descriptor member hides the base's, the call has to be qualified to reach the base's lookup. Copying must stay deleted so the handle is not closed twice. The existing UI tests should pass unchanged; running them is enough to check the refactor.